When a recordset writes to a table that has no object ID column named after the view and no key columns set by the caller, it finds the row to update or delete by comparing every column. That is fragile and slow. When the table has a primary key, or on the embedded database a full unique index, that key should identify the row instead.

Today `Recordset::keyFields` builds the object ID name from the write target ("vw_Subscriber" becomes SubscriberObjectID) and looks it up among the fields. If that column is missing, the list is empty and the write falls back to matching all columns. I want the database layer to report a table's identifying key, looked up once per name and connection, just as `columnsOf` caches in `m_columns`. On the embedded SQLite side I query `pragma_index_list` for unique, non-partial indexes, with the primary key first and then by seq. I take the first index and read its columns from `pragma_index_info` ordered by seqno. Partial indexes are excluded because they do not cover every row. For other drivers, `QSqlDatabase::primaryIndex` is the portable choice. Square brackets in the name are stripped, and the cache key is case-folded.

A failing query caught as KestraneError gives an empty list, which is cached too. An empty list means falling back to all columns. On the recordset side, I factor the name-to-index lookup into `fieldsNamed`, which returns empty when any name is missing. The table key is used only when the object ID fails and no key columns were set.

Tests should cover:
- a SQLite table with a composite primary key;
- a table whose only unique index is partial;
- a view, which should still match on all columns.